The installed-program check opens the graded-race list, closes it with Escape, and then quits. It never prints, so if printing is broken in an installed copy (for instance because the print plugin fails to load), nothing catches it. I want the check to also print through the Ctrl+P shortcut, confirm that the print preview appears, and close it. That way a packaging fault in printing shows up in the check's output.

Today Step walks three stages. MainWindow and GradedRaces open the graded-race list, and Closing waits until no "Form2" is shown, prints "graded races closed" and exits with 0. Any QMessageBox that becomes the active modal widget is reported as "error box:" with its text and dismissed, and the tick counter gives up after 150 ticks. Printing is the part that pulls in the print plugin, and this path never reaches it.

I'll add a Preview stage. When Closing sees the list gone, it looks in "Form1" for a child object named "PrintShortcut" and invokes its activated signal. I fire the shortcut's signal instead of synthesising a key press, so the result doesn't depend on which widget has focus. The call must be queued: the preview dialog is modal and runs its own event loop, and a direct call would block inside Step. In Preview, once the active modal widget inherits QPrintPreviewDialog, I print "print preview opened", queue a reject on it and exit with 0. The main window should already give its Ctrl+P shortcut that object name, but that still needs a look.

Edge cases: if the shortcut can't be found, the program says "no print shortcut" and exits with 0 rather than hanging. If an error box comes up while in Preview, for example because printing failed, it is reported as before, and then the program exits, since no preview will follow. If the preview never appears, the existing 150-tick limit still ends the run. A test should expect "print preview opened" after "graded races closed", with no error box in between.